The Windows reader's text window fails on chapters whose RTF nests groups deeper than its edit control can handle. Such chapters should still open and show their words and formatting, with the groups beyond the limit opened into the groups around them rather than the chapter failing to display.

Right now TextWindow::load hands the RTF text straight to ReplaceRtfPictures and then streams the result into m_edit. No step looks at how deep the groups nest, so a chapter nested past what the control copes with reaches it unchanged. The shared bookformat code is getting RtfNestingDepth, FlattenRtfNesting and kMaxRtfNesting, and the builder will warn about chapters that go past that bound. The reader should do the same flattening, so what the author is warned about matches what the reader shows.

I flatten before picture replacement, so ReplaceRtfPictures sees a document that is already flattened. I also flatten only when the depth is over kMaxRtfNesting, which means ordinary documents pass through untouched with no copy made. The flattened string has to live in a local for as long as the string_view points at it. The format-level tests should cover escaped braces, \bin data, unbalanced text and repeat runs of the flattening, so that the reader itself needs no new test.